On X11 the editor's child window always starts an event thread of its own. Some hosts want all UI work done on their own UI thread, driven from their event loop by watching a descriptor and calling in on a timer. I need a way to open the editor so the host serves its events, while the existing thread-driven behaviour stays the default.

Today `openChildWindow` takes only the parent, the size and the client. On X11, `X11ChildWindow::open` makes the wake eventfd and then always starts `run` on a new thread. `run` loops over `dispatchEvents`, the tick (capture check, `paintDue_`), painting and `waitForWork`, and keeps `nextTick` as a local. To let a host drive the window, I move one round of that loop into `serveOnce`. I make the tick time a member, `nextTick_`, so it lasts from one call to the next. When the host drives, `open` returns right after the eventfd and starts no thread. The interface gets a virtual descriptor, -1 by default, and a no-op serve call, so the Win32 window needs no changes. It takes the driver argument and ignores it, because its messages already run on the host's loop. A default argument of `ownThread` keeps existing callers such as VST2 as they are. `EditorView` passes the driver through and forwards the descriptor and serve calls.

Edge case: X11 returns `ConnectionNumber(display_)`, but Xlib can hold events that are already read, so a readable descriptor alone is not enough. The contract says the host must call at least every 30 ms, and `serveOnce` must not block. Tests should check these things. A host-driven window starts no thread, and ticks and paints only through `serveEvents`. An own-thread window reports -1 and does nothing when served. The open-window count stays correct in both modes.